The diagram's size and its three bar positions (Ds, Dl, W2l) are carried around as loose integers and copied into separate structs. There is AnimationScene for animations and ShownDiagram for the window's saver, and every painter and writer takes five separate arguments. The animation writer has its own switch to set the swept input. I want one shared description of what a diagram shows, passed whole, so that adding or changing an input touches one place instead of a dozen.

Today WriteAnimation copies an AnimationScene for each frame. It switches on sweep.Input to overwrite Ds, Dl or W2l with the frame's value, then calls AddPaintedFrame. That function unpacks the scene into DrawShadowDiagram's five integers and scales by scene.Scale. Scale lives inside the scene even though it describes the output, not the diagram. Other places repeat this pattern: the window's ShownDiagram, the CLI's options.Ds/Dl/W2l, and the form's redraw callback taking w, h, ds, dl, w2l. I'll use the Diagram type from DrawShadowDiagram.h, which holds Width, Height and a Scene. The scene itself knows how to return a copy with one swept input changed (Scene.With). That lets WriteAnimation drop its switch: each frame copies the diagram and replaces its Scene with diagram.Scene.With(sweep.Input, value).

Scale moves out into its own parameter on WriteAnimation and AddPaintedFrame, because the SVG path and the window never scale. Scale 1 must still hand the painted bitmap straight to the encoder and not through ScaledBitmap. The header comment for WriteAnimation needs to describe the scaling and the swept input now that the struct that documented them is gone. Callers follow: WritePictureFile builds a Diagram from options.Scene, the CLI passes options.Scene to DrawShadowDiagram and MeasureScene, and PictureSaver takes Diagram. A test should check that each frame's painted bitmap matches DrawShadowDiagram with the swept input set to AnimationValues' value, for each of the three inputs, and that scaled frames match ScaledBitmap.